On a slow link the news window's update often ends up with only the news list and no directory of sites, even though the server answers both requests in time for each of them. Today the whole update shares one time bound, so a news reply that uses up most of it leaves the directory request too little time. What is wanted: a server that answers each request within its own bound gives both lists. A server that takes the connection and never answers should still be given up on within a single bound.

Right now btnUpdateClick starts a QDeadlineTimer of NewsRequestTimeoutMs and calls FetchNews. In the callback it skips FetchSites if the deadline has expired. Otherwise it passes deadline.remainingTime() to FetchSites as that request's timeout. The intent was to stop a silent server from holding the window for two bounds. The side effect is that a news reply arriving at, say, three fifths of the bound leaves the directory request only two fifths. A reply that is just as slow then times out, and the user gets the news without the sites.

I will keep the expired-deadline check and change only the timeout handed to FetchSites, so it gets the full NewsRequestTimeoutMs. A silent server still costs one bound: the news request runs out of time, the deadline has expired, and the directory is never asked, so that case and its test (silentServerUpdateKeepsPaintingAndRunsOnce, one connection, BusyTree) should not change. Dropping the shared deadline entirely would bring back the two-bound wait, so I won't. The one edge case is a news reply that lands just inside the bound. After it, the update can now take nearly two bounds in total, and I accept that because the server is answering.

In the tests, UpdateLimitMs assumes one bound for both requests. It has to become two RequestBoundMs plus the slack, and its comment must be reworded. The new test, slowServerGivesBothLists, delays every reply by three fifths of NewsRequestTimeoutMs and serves both paths. It then checks that the tree ends up as NewsGroup plus SitesGroup. Under the old code that second request would have had only the remaining two fifths of the bound and would have timed out.